The statistics dialog opened from the main window has no idea which filter the registry table is under. It also has no sensible starting folder for its exports. Figures should say which documents they describe, and exports should default to, and update, the folder the user last worked in.

Today on_actionStatistics_triggered builds the StatisticsDialog, shows an error if it cannot, and otherwise just sets WA_DeleteOnClose and opens it. Nothing from the main window's state reaches the dialog. Its figures are therefore presented without any note of the table filter, even though the documents counted probably follow what the table shows. Its exports also start wherever the file dialog happens to default. RegistryStatistics now has filterText, which renders a DocumentFilter as a "Фильтр: …" line. The dialog needs the actual filter to use it.

I pass _table->filterModel()->filter() only when _table exists, so opening statistics with no table loaded still works. That needs myfiltermodel.h. For the folder, I reuse lastDirectory() rather than a separate setting, so the whole app shares one remembered place. I connect the dialog's saved signal so that each export writes QFileInfo(path).absolutePath() back through setLastDirectory. The dialog side (setFilter, setExportFolder, saved) still needs to be written to match. A test should check that the filter text reflects the table's filter, that exports start in the last directory, and that a save updates it.